When a reckoning has no price for any of its days, the remarks column of the exported reckonings CSV stays empty. The row looks like an ordinary reckoning with a blank cost, and nothing tells the reader that the price is missing. The export should state this in the remarks, the same way it already records other remark conditions.

The reckoning source now builds the comments of each pair from separate remarks. When a pair's unpriced days reach or exceed its days, `priceRemark` returns `ReckoningRemarks::noPrice()`, and `addRemark` joins it to any other remark using the shared separator. The CSV export probably writes the stored comments unchanged. So in the export round-trip test, the night display row ("öö", 1.8.2) keeps its quantity and empty price columns but no longer ends in an empty string. I should not hard-code the text in the test. Comparing against `ReckoningRemarks::noPrice()` keeps the test tied to the one definition, just as the day row already compares against `notANumber`.

The test should pin down that an unpriced row's empty price fields stay empty. Only the remarks field changes. The day row's "vale\nnäit" remark should stay as it is, since that pair has a price for all of its days.